Interrupting the program with Ctrl-C, SIGTERM or SIGHUP cleans up only a half-written picture. A frame table written with --csv, and probably a sound file, can leave a stray temporary file beside the output. Every kind of output should be cleaned up the same way.

Today WriteFrameTable manages its own temporary file. It builds a name from the path, the pid and a serial, opens it with O_EXCL, fills it, flushes and closes it, then renames it over the target. The signal handling lives beside WritePngFile as RemoveUnfinishedPictureOnSignal, so it can only know the picture's temporary file, never the table's. WriteSoundFile goes through WriteWholeFile, and I still need to check whether that path is covered. I am moving all three writers onto one shared routine in whole_file.h, WriteFileWhole, which takes a callback that fills a FILE* and returns kFillFailed on error. That is better than teaching the picture handler about other writers, because one place then owns the temporary name and the unlink.

In main, CheckOutput and the start-up call switch to the generic FileTarget and RemoveUnfinishedFilesOnSignal. The picture-specific declarations leave the PNG header, which now includes whole_file.h. The target must still resolve the end of a symlink chain even when it does not exist yet. Tests should cover three things: an interrupted table or sound write leaves no temporary file, a failed fill reports an error and removes the temporary, and output through a symlink reaches the link's end.